When the database role password is read from a file, the whole first line is read with no bound on its length. If someone names the wrong file by mistake, such as a log or an image, it can pull a huge amount into memory. Oversized files should be refused with a clear message saying the file must contain only the password.

Today `fromFile` checks that the path is a regular file and that it opens. Then it returns `file.readLine()`, decoded and trimmed. With no argument, `readLine` reads until a newline or end of file. A file with no early newline is therefore read whole. I want a fixed ceiling of 4096 bytes. I can't rely on `QFileInfo::size()` alone, because special files may report a size that isn't true. So I also cap the read with `readLine(kMaxFileBytes + 2)`, which reads just past the limit. That lets me tell "exactly at the limit" apart from "over it."

I reject when either the reported size or the length of the line I read exceeds the limit. This also refuses a short password followed by a large tail, which fits the message that the file must hold only the password. A test should cover three cases: a file of exactly 4096 bytes is accepted, a larger one gets the new error naming the path, and a small one-line file still yields the trimmed password.